The test helper that answers the next modal dialog is harder to read than it needs to be. Its comments are wordy and its polling callback nests all its work inside a condition. I want it tightened and easier to follow, with the same behaviour for the tests that use it.

`AnswerNextModal` creates a `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. When a modal other than `besides` is up, it stops the timer, schedules the timer for deletion and calls `answer` with the dialog. The logic is fine, but all of the work sits inside a positive `if`. The header and function comments also spend words on things the signature already says. I'll change the callback to return early when there is no dialog or it is `besides`, so the real work reads flat. I'll also shorten both comments, keeping the contract that `answer` must close the dialog and that deleting the returned timer cancels the wait.

The ordering that matters stays the same. The timer is stopped and marked for deletion before `answer` runs. So if `answer` probably opens a nested event loop, as many modal interactions do, the timer can't fire again and answer a second time. Putting `deleteLater` ahead of `stop` makes no difference, because the deletion is deferred either way. The existing tests that press buttons or pick menu entries through this helper should keep passing unchanged, and that is the check I need.